Case-insensitive ASCII comparison is hand-written in more than one place. The registry code keeps its own string comparer for matching root key names, and the file-name code keeps its own byte fold. These copies should go, and both places should use the project's shared ASCII helpers. Behaviour must stay the same and there should be one definition to maintain.

In this file, `sameNoCase` walks both C strings together. It maps 'a'..'z' to upper case by subtracting 32 and returns false at the first mismatch. When either string ends, it returns true only if both have ended. `rootKey` uses it to map "CLASSESROOT", "CURRENTUSER", "LOCALMACHINE" and "USERS" to their HKEY values, and returns nullptr for a null or unknown name. The file-name code has a separate `fold` that does the same upper-casing per byte. I want both to use `rulib/text/Ascii.h`: `equalNoCase` here and `toUpper` there. That is better than keeping local copies or moving one file's copy into the other.

`rootKey` still checks for null before comparing, so `equalNoCase` is never given a null pointer. I still need to check that `equalNoCase` accepts two `const char*` arguments and requires equal length, not a prefix match. Otherwise "USERSX" would resolve to HKEY_USERS. I also need to check that it folds only ASCII letters, so bytes at or above 0x80 compare exactly. The MBCS comment in the other file depends on lead bytes staying unchanged. A test should confirm that mixed-case names map to the right key, that a prefix or extended name returns nullptr, and that nullptr input returns nullptr.